The Network and Firmware entries in the sidebar still open the generic empty placeholder page. They should open the real Network Check and Firmware Library pages, and the main-window sidebar test should confirm that each of these pages actually appears.

Right now makePage routes AppPage::network and AppPage::firmware into the same fall-through as logbook and radioScreen, so they end up as EmptyPage. The window test EveryPageSwitchesThroughTheSidebar treats any page it has no specific branch for as an empty page and checks its "emptyPageTitle" label against title(page). I am giving both entries real cases in makePage. They get NetworkCheckPage with context.model.networkCheck and FirmwareLibraryPage with context.model.firmware. The controllers live on WindowModel, so their state outlives page switches, the same way the DX cluster state does.

In the test, those two pages would now fail the empty-title expectation. I am adding explicit branches that qobject_cast the shown widget to NetworkCheckPage and FirmwareLibraryPage and expect a non-null result. That also requires including both maintenance page headers. Logbook and radioScreen stay on the empty-page check, so the test still pins down that those two remain placeholders.